If an office process dies while the bridge is writing to its pipe, the write raises SIGPIPE and the whole host process is killed, not just the failing call. A dead office process should only fail the workbook that used it, with an ordinary error, so the host keeps running and the engine can replace the process. A host that has set its own SIGPIPE handling should keep it.

Today OfficeProcess::Start builds the local context and starts a SofficeProcess, and nothing touches signal dispositions. The bridge writes to the office process's pipe with plain writes. If the process has died, the kernel raises SIGPIPE, and its default action ends the host. The other engine test, where a killed process is replaced and the next call succeeds, probably only passes when no write lands on the dead pipe. I want that write to fail with EPIPE instead, so the bridge reports a failure for that workbook. Setting MSG_NOSIGNAL per write isn't possible because the bridge does the writing. So the engine ignores SIGPIPE once, with a std::once_flag like StopEverySlotAtExit, before the first connection.

I change the disposition only if it is still SIG_DFL. A host that installed its own handler or already ignores the signal keeps its choice. The child should still get default SIGPIPE behaviour, and the comment relies on soffice_process.cc restoring it; I need to check that it really does. The test creates and closes a workbook, then asserts that SIGPIPE's handler is SIG_IGN.